When the detector gate vetoes the candidates whose wires the JSON compression path keeps, a later candidate is encoded again. Today the new encoding is only compared by length with the wire that was first priced. A transform that breaks the purity premise could therefore ship a wire that was never priced or checked, as long as its length matches. A length mismatch, in turn, silently drops the candidate. A wire that is encoded again must be exactly the one that was evaluated. If it is not, the process should stop with an internal invariant failure.

In `compress_json`, every transform that encodes and shows a saving goes into `passed` as a `Candidate` with its cost, wire size, id and saving. Beside that, a two-slot `held` array pairs indices into `passed` with wires and keeps the two best so far in rank order through an insertion-with-swap loop. Later, the candidates are walked in `order`. If a candidate's index matches `held[0]` or `held[1]`, its wire is moved out. Otherwise the transform is run again, and the result is accepted when `again->wire.size() == c.wire_size`. If that fails, the loop simply `continue`s.

The weak point is that size check. The cost from `call.count` and the saving from `saving_usd` were both computed on the first wire. A second encoding of equal length but different bytes would pass, and it would be gated and shipped as if it had been priced. A differing length, or a failed second encoding, quietly skips a candidate that had been judged worthwhile, which hides a broken premise instead of reporting it. Transforms are supposed to be pure, so either case is a bug in the engine's assumptions and should stop the process loudly.

What I need is a fingerprint of every wire I let go, so the second encoding can be compared against it exactly. I do not want to hold every wire, because avoiding that memory is the whole reason for holding only two. Re-pricing the second encoding is not a good answer either: it would redo cost and saving after ranking is fixed. A digest is small and exact, so I take `digest::of` of a wire at the moment it is dropped.

Keeping wires in a separate index-keyed array makes that bookkeeping awkward, so I move the wire into the `Candidate` itself. It becomes an optional `wire` plus a `released` digest. After each push, a helper scans `passed` for candidates that still hold a wire. If more than `kHeldWires` (two) do, it takes the lowest-ranked one by `ranks_before`, records its digest, and resets its wire. Since this runs after every push, at most two wires are ever held, and they are always the two best so far. This keeps the same policy as the old swap loop in a single place. The scan is linear per push, which is fine for the small number of transforms. At use time, a candidate with a wire moves it out. Otherwise it is encoded again, and `HV_CHECK` requires both that the encoding succeeds and that its digest equals `released`. `Candidate& c` must become non-const to move the wire out. `released` stays default for held candidates and is never read for them. The old `std::array` may leave an unused include, and the `<optional>` and digest headers still need a look.

There are some edge cases. If the first encoding was the one released, a failed second encoding now aborts instead of skipping, which is the intent. Candidates that held wires never touch the digest path. When ranks tie, `ranks_before` falls through to the transform index, so which candidate gets released stays deterministic.

A test should use four stub transforms with the two cheapest vetoed by the gate. The third, with a pure stub, must ship exactly its first wire, and the admission should record its length. With an impure transform that returns a new same-length wire on each call, the run must die with the invariant failure. The failure message probably names `released` from the checked condition, so a death-test regex can pin that down.